Several test fixtures and the engine's startup code don't match the project's formatting style. Some lambdas and constructor initializer lists are crammed onto one long line, and some empty `while` loops have their braces on one line. Reformat them so the code matches the rest of the codebase and formatter runs stay clean. Behaviour must not change.

In this test file, the fixture's constructor builds `images` with a lambda that forwards text to `boxes.show({"", t})`, and the whole lambda sits on one line. `LocateFindsPreloadedImagesInTheCaches` drains the preload queue with `while (images.preload_step()) {}`. Both probably differ from what the formatter produces under the current style. Other files have the same problem. The loader and layer test fixtures have long initializer lists, and the engine startup code has wrapped calls that now fit on one line. So I'm reformatting these across the files together rather than only here.

This is layout only. I'm splitting the lambda body onto its own line and putting the empty loop's closing brace on the next line. The lambda's capture, the call it makes and the loop condition all stay the same. No behaviour changes, so no new test is needed. The existing tests, such as the preload and cache-name assertions, should still pass unchanged.